Today the command-line resolver only prints each share link's direct address, or a JSON line describing it. Users who want the file itself have to pass that address to some other tool. The tool should be able to save each resolved file itself when the user asks for downloads. It should show progress on a terminal unless quiet is requested, report the saved path or the download failure in both plain and JSON output, count a failed download as a failure in the exit status, and stop taking new addresses when the user presses Ctrl-C.

Right now `ResolutionRun::resolve` only calls `resolve_share_link`, times it, and returns the outcome with the milliseconds. `report` marks `all_resolved_` from `outcome.resolved()`. For a failure in plain mode it writes `failure_line` to stderr. Otherwise it prints either `json_result_line` or `printable_address` of the direct address. No file bytes are ever fetched. Adding downloads means extending each of these three places: the work done per address, the reporting, and the loop that hands out addresses.

I'll do the download inside `resolve`, straight after a successful resolution. `resolve` already runs on worker threads when `jobs` is above 1, so downloads get the same parallelism for free. Doing it in `report` would serialize every download on the single reporting thread, and that is the wrong place. `Result` gains an optional `DownloadReport`, which stays empty unless downloading is enabled and the link resolved. I build the `DownloadSettings` once in the constructor from the options (enabled, output_dir, force, quiet). The `ProgressBoard` is a mutable member, because `resolve` is const and shared across threads. The board does its own locking. Each download joins the board for a slot that lives only as long as that call.

Reporting becomes a four-way branch. JSON mode passes the report into `json_result_line`, which now knows how to add a file and a download step. An unresolved link still goes to stderr as before. When a download happened in plain mode, the report's `err` text (summary or failure) goes to stderr. The saved path comes from `out`, with its trailing newline trimmed, so the shared `write_line(stdout, line + "\n")` path and its write-failure handling are reused. If nothing was saved, stdout gets nothing and the call returns true, just as a resolution failure does. `all_resolved_` also has to require `download->saved`, so a failed download makes the exit status say some addresses failed. Before any line is written I call `progress_.clear()`, so a half-drawn progress line does not get mixed into stderr output.

Interrupts have two sides. `resolve` skips starting a download once `download_interrupted()` is set. The single-job loop checks the flag before pulling the next address. In batch mode I wrap `next_item` so it returns `nullopt` once interrupted. That way the queue drains what is already in flight but takes nothing new. The `while (auto address = ...)` form has to become an explicit loop with a break to fit the check. Elsewhere, main installs the SIGINT handler, validates the output folder up front, and returns `exit_interrupted`. Someone should confirm that the handler is only installed with downloads enabled, so the flag stays false otherwise.

Tests should pin down several things. Plain output should print the saved path on stdout and the summary on stderr. A failed download should write only to stderr and flip the exit status. JSON lines should carry `"step":"download"` with the reason, and `"file"` when a .part is kept. Without downloads, output must stay exactly as it is now. The case where a link fails to resolve while downloads are on should still take the old failure path. With several jobs, setting the interrupt flag should stop new addresses from being taken while results still come out in input order.